Today a page's node tree can only be built from XHTML. Any caller holding a page's markdown has to drive the markdown parser and HTML renderer by hand, then pass the resulting XHTML on, which repeats setup and teardown code at each call site. Editors want to insert markdown text directly, both whole pages and short snippets. I want a single entry point that turns a page's UTF-8 markdown into the same node tree the XHTML path produces. I also want tests that pin the trees produced from representative markdown, so that parser or renderer changes cannot alter them unnoticed.

At present the node tree test has one table of cases, each holding a name, an XHTML string and the expected dump. A single parameterised test feeds the XHTML to xhtmlToNodeTree. It then checks that the root has type 0 and no parent, and compares pennaro::test::dumpNodeTree against the expected text. Nothing in the node tree layer accepts markdown. Turning markdown into a tree means creating an HTML renderer in Xhtml mode and a parser with the page dialect, rendering into a buffer, freeing all three objects, and only then calling xhtmlToNodeTree. That sequence is easy to get wrong each time it is copied.

I am adding markdownToNodeTree(const char *utf8, size_t length) next to xhtmlToNodeTree. It runs that render sequence once and hands the XHTML on. I take a raw pointer and a length rather than a QString, so callers that already hold UTF-8 avoid a conversion. The editor-side helpers that insert markdown (insertMarkdown, and insertMarkdownSnippet, which trims first) convert a QString to UTF-8 themselves. I considered having markdown go straight to MNodes without XHTML in between. Reusing the XHTML path instead keeps one tree builder, and it guarantees that markdown and XHTML inputs produce identical trees, because the formula handling, attributes and node types come from a single place. Each call creates and frees its own renderer and parser, so conversions share no state and can run on any thread. The header comment needs to say that.

For the test file, the plain change is to reuse the DumpCase struct for both tables. Its field stops being named xhtml and becomes input, with a comment saying it holds XHTML or markdown. The existing test then reads GetParam().input. A separate parameterised fixture, MarkdownNodeTreeDump, runs a kMarkdownCases table through markdownToNodeTree, taking the size from a QByteArray so the length argument is exercised. It has its own INSTANTIATE_TEST_SUITE_P using the same name lambda. The new suite does not repeat the root-type and parent checks, because those already belong to the XHTML suite and the tree builder is shared.

The markdown cases should cover what the dialect adds on top of plain XHTML. Empty input must give an empty dump. A simple paragraph must work. A fenced code block with a language must yield a language attribute on the code node. An image, a link and a hard line break must appear together. An escaped star must come out as samp. Inline and display formulas must become time nodes with span and block types. An inline formula containing '<' needs its own case, since that is where XHTML escaping could break the latex attribute. A LaTeX line-break command inside a formula must keep its backslashes. Backslash escapes and regex-like text inside fenced code must stay literal, and a whitespace-only line inside code must be kept. A following paragraph with an escaped backslash must split into text, samp and text.

A few more structural cases round out the table. Superscript must produce a sup node of type 0. A raw HTML div block must pass through with its whitespace text nodes. An ordered list followed by an unordered one must carry the sort attribute "true" and "false" respectively. That last case also records that a tight list item holds its text directly, with no paragraph around it, and that blank lines between blocks appear as "\n\n" text nodes. Capturing that whitespace exactly is deliberate: it is what the editor will actually receive.

Each test must free its tree with freeNodeTree so the debug object registry stays balanced. The existing test that frees a tree and checks that every node is unregistered already guards that accounting. The renderer's own golden XHTML tables and the pathological-input tests are separate from this suite, so here I only pin down the trees.